The recovery file does not fully protect work done inside a dialog. If a character has just been saved or opened and the user then works in a dialog such as the notes, nothing schedules a recovery write, so an hour of typing can be lost in a crash. There is also a second problem. During the first opening of the thief-skills dialog, the recovery file still says the skills come from the bases. On recovery they would be rebuilt from the bases and the dialog's values would be lost. Dialog work should be saved like any other change.

The recovery mechanism already writes what an open dialog shows. The existing PendantUnDialogue test confirms this: the recovered talentsVoleur[0] matches the position displayed in the thief-skills dialog. That test starts from a character that already has unsaved changes, so the delay is already running. A dialog does not mark the character modified while it is open, and the notes scenario pins that by expecting Modifie() to stay false while typing. The delay is probably started only when the sheet or character changes. So when the sheet is clean, as it is right after Sauver1Click, dialog edits leave Programme() false and Ecrit() has nothing to save. That is the gap.

I do not want to fix this by marking the character modified as soon as a dialog is touched. The character's own state is meant to change only when the dialog closes, and the tests say so: Modifie() stays false in the notes dialog, and TalentsVoleurDeBase() stays true inside the thief-skills dialog. Instead, the recovery side needs to treat dialog activity as a change of its own. It should start the delay and write the file using the dialog's contents, while the character itself stays untouched. This probably needs a hook from the dialogs, or from whatever relays their edits, into the recovery object. Where that hook goes still needs a look.

The bases flag is the subtler case. On the first opening of the thief-skills dialog, the values stop being derived from race, class and dexterity and become the character's own. The character still reports TalentsVoleurDeBase() as true until the dialog closes. So when recovery writes during the dialog, it has to override that flag and record "Talents de voleur de base : 0". If it does not, reloading would rebuild the skills from the bases and throw away the shown values.

The tests should pin down four things. For the thief-skills case, the written file has "Talents de voleur de base : 0" as its second-to-last line, while pr.o().TalentsVoleurDeBase() still holds inside the dialog. For the saved character, after typing in MemoNotes the recovery is scheduled. The written file then carries the name "Aldor" and the typed note. Modifie() stays false throughout. The test only reads the file if Ecrit() succeeds and the file exists, so a missing write shows up as a failed expectation instead of a crash.